When a plug-in crashes the process, the only trace is a note on standard error. Neither the program log nor the open batch log records which plug-in and which call were running, so users who read only the logs cannot tell what failed. The crash note should appear in both logs as a normal log block. It must be byte-for-byte what the regular logging call would have appended to the saved file: same header, same line-break handling, same escaping and the same size cap. Otherwise anyone reading the logs sees two different formats.

Today `TkqLogging::Log` takes the lock, builds the block text with `BlockHeader` and the sender, ID, message and exception lines, and passes it to the private `AddText`. `AddText` caps the text with `LogTextCapped`, splits it on any of CR LF, CR or LF, escapes other control characters per line, and appends the lines to `FLogStrings`. `Log` then adds an empty line and saves if autosave is on. Building the lines and storing them are fused inside a member that needs a live logger and its list. A fatal-signal path cannot go through that: it has to write prepared bytes, not take the logger's lock or touch its string list while the process is dying. So I need the exact bytes of one block, computed ahead from any thread.

I'll move the building into free functions in an anonymous namespace. `TextLines` does what `AddText` did, minus the storing. `BlockLines` builds the whole block and returns its lines with the trailing empty line. `Log` keeps the lock and autosave and just appends `BlockLines(...)` to `FLogStrings`, so its output is unchanged. A new free `LogBlockBytes` joins the same lines with CR LF, adds a final CR LF and encodes as UTF-8. That should match what a saved file gains, since the empty last line becomes the blank separator. I'd rather share one builder than write a second formatter for the signal path, because two copies would drift in capping or escaping. `AddText` then goes from the class declaration, and `LogBlockBytes` is declared next to the class with a note that any thread may call it.

One edge case matters. `BlockLines` reads `Now()` itself, so the bytes carry the time of the call, not of the crash. The caller that prepares the frames, probably the frame maker passed to `SetSignalNoteFrameMaker`, should build them as late as it can. I also assume the saved form uses CR LF line ends and UTF-8; that needs a look against `SaveToFile` and `AppendOrRewrite`.

A test should pin down that the program log holds "ID: FatalSignal", then "Message: " with the note, ending in a blank line with CR LF ends. While a batch runs, the batch log should hold the indented note too. This should hold for crashes in PluginReturnInfo, in PluginSetupWorkStart and in the path work call.